The platform (Core Audio) codec only half works. Encoding through it always answers kUnimplementedError, even for A-law and IMA4, which are registered as encoders. AAC Low Complexity and Apple Lossless are registered for decoding only. An MP3 or MP2 track handed to it by the MP3 reader cannot be read: asking for track information before decoding fails with 'Core' '!imp'.

I want this codec to encode AAC LC, Apple Lossless, A-law, µ-law and IMA4. I also want it to decode MPEG audio straight from the file's bytes, with correct duration, bit rate and seeking, so these formats work without a separate codec. AAC Low Delay can stay decode-only.

Today the codec's encode path is a stub. The existing test EncodingIsNotServedYet records this: an 'alaw' encoder can be created, offers float PCM as its input format, accepts it, and then returns kUnimplementedError from encode. The registry test pins "mp4a" and "alac" as non-encoding, matching their kDecoder registrations. For MPEG, the MP3 reader gives the codec the whole file rather than packets. Nothing in the codec finds frames in that, so track information and decoding have nothing to work from.

For encoding, the converter layer now knows how to produce AAC LC, Apple Lossless, IMA4, A-law and µ-law. The codec needs a per-id description of how to drive it: the output format id, and whether packets come one at a time (VBR: AAC, Apple Lossless) or as many as the input holds (CBR: the G.711 formats and IMA4). It also needs to say which AAC settings record applies. Ids without a row keep a zero output format, which the converter refuses, so the decode-only ids fail cleanly. The registrations move AAC LC and Apple Lossless to kCodec with their encoding-settings setup. AAC Low Delay stays kDecoder because the converter has no encoder for it. In this test file that means flipping the two registry rows and retiring the unimplemented-encode test. Encode round trips probably deserve their own tests too.

For MPEG, I keep the reader as it is and give the codec a frame scanner, since the codec receives every byte. prepareForDecode scans the stream and reports which id it really is. A "Xing" tag frame with a table of contents means VBR; an "Info" tag, or no tag, means CBR. Data with no MPEG frames returns 0. The reader may create the codec with either id, so the test always creates a CBR one and checks what prepareForDecode says. getAudioTrackMediaInfo also has to set up the scanner itself when prepare was never called. That is the '!imp' case, and it should now answer duration and bit rate from the stream.

The edge cases come straight from the fixtures. An ID3 tag precedes the frames in the ffmpeg file. Layer II must pass through the same path. Mono 22050 Hz uses 576-sample frames rather than 1152, and the test picks the frame size by rate below 32000. The duration and samples stay untrimmed: the encoder's delay and padding are not removed by the LAME tag. That is why the reference decode runs ffmpeg with +skip_manual. A VBR stream's bit rate is taken from its first real frame after the tag, so the test only asks for a non-zero value there.

Seeking can only land on a frame boundary near the requested position. The stamp of the first decoded buffer must still equal the position asked for. After a seek, the first frames lack carried-over state: the overlap, and for layer III the bit reservoir reaching up to 511 bytes back. So the comparison with ffmpeg starts five frames later.

The tests should pin down several things. prepareForDecode must pick the right id per fixture, including 0 for a CAF file. Bit depth must be 16, with the fixtures' rate, channel count and sample-count duration. A full decode must match ffmpeg within 1e-4 and end with kEndOfDataError, with no codec log errors. Seeks to 0 and to a quarter point must start within two frames, on a frame multiple. Non-MPEG data must decode to zero frames with kEndOfDataError.